The window-model slices each step receives are assembled in two places. The forwarding and SMS views come from a separate `ForwardingViews` header with its own free functions, and the watchdog and status views live under `Views`. Every slice should be built in one place, so a control a step reads or writes is named once, beside that step.

Today the forwarding and SMS steps get their slices from free functions in the `ForwardingViews` header. This test fixture calls `forwardingViews(form)` for `views` and `smsViews(form).modem` for the `ModemDriver`. Meanwhile `Views` in app/Views.h already builds the watchdog, status-update, no-data-restart and Gelmar-process slices. That split means a reader has to look in two places to see which controls a step touches. Configuration also still takes the whole `Form1State` plus `AgentSettings`. I'd rather move forwarding and SMS into `Views` as `Views::forwarding` and `Views::sms` than keep a second header. I'll add configuration, config-screen and maintenance slices there too, so `Configuration` takes a view instead of the whole form.

The other callers change along with it: the alarm-scan test, the SMS-mode test, and `LinkTest`. `LinkTest` then no longer needs its own `AgentSettings` to read the config. The fixtures should build exactly as before. The modem-sim tests should keep checking what reaches the modem and what stays pending, which shows the slices still bind the same controls.